The resonant dip code computes the exact cross product of two Miller index triples in two places, once to find the common divisor in DipPartner and once to detect mirror partners in RelationOf. Each is written out component by component with long long casts. This is hard to read and easy to get subtly wrong. Two spots also special-case a ratio of exactly 1.0, which only clutters the arithmetic. I want this tidied so the index arithmetic is written once and reads clearly, with results bit-for-bit identical to today.

DipPartner needs the cross product of X and G in index space. It computes cx, cy and cz by widening each int component to long long, then takes the gcd of their absolute values to get the divisor that fixes n. RelationOf needs the same cross product, but of d and the primary, where d is partner minus X. It decides whether the partner is a mirror by checking three cross-multiplied equalities, which is the cross product being zero. So one piece of exact integer arithmetic is spelled out twice, in two slightly different shapes. The only reason to check the six products by eye is to confirm the index order is right.

I'll write a small helper, IndexCross, that returns a std::array<long long, 3> and widens each operand before multiplying, exactly as the current code does. DipPartner then takes the gcd over the array's elements. RelationOf becomes a comparison of IndexCross(Minus(partner, x), primary) against a zero array, with a short comment saying that a mirror partner differs from X by a multiple of G. Minus already exists just above and builds the same triple as the hand-written d, so I'll reuse it rather than keep the local. I could have added a floating-point Cross on reciprocal vectors, but that would bring tolerance into what is an exact lattice test. Keeping it integral matches the comment's "exact" and the existing gcd use.

The widening has to happen before the multiplication. The helper casts the first factor of each product to long long, which promotes the other operand too, so no int overflow can appear. The zero-divisor case in DipPartner is unchanged, since all three components being zero still gives a gcd of 0 and returns nullopt. A zero primary makes every cross product zero, so RelationOf would call any partner a mirror and then divide by Dot(g, g). That is the same as today, and this tidy-up should not change it. Comparing a std::array with == needs <array> to be included. It probably is already, through the header that declares these types, but I'll check rather than rely on a transitive include.

The other two spots are the ratio branches. In ResonantDeviations the pole is `own` when ratio is 1.0 and `own / ratio` otherwise. In ReflectWithX the partner's angle uses alphaX directly when ratio is 1.0 and ratio * alphaX otherwise. Dividing or multiplying by exactly 1.0 is exact in IEEE arithmetic, including for complex division by a real double, so the branches produce the same bits. I'll collapse them to the unconditional expressions. The only imaginable difference is a NaN payload or the sign of a zero, and dividing or multiplying by +1.0 preserves both.

Nothing outside this file should need to change, since the helper is local and no signatures move. Whether IndexCross might be useful elsewhere in the project is worth a quick search, but I won't go hunting for more callers now.

A test should pin behaviour rather than structure. For a few crystals and reflection pairs, DipPartner should return the same partner, or nullopt, as before. That should include an X parallel to G, where the divisor is zero. RelationOf should report a mirror, with first element 1.0, exactly when partner minus X is a multiple of G, including negative multiples, and should take the general branch otherwise. One PassbandCase with ratio 1.0 should give identical ResonantDeviations poles and ReflectWithX outputs. A case with ratio other than 1 should confirm the scaling is still applied.